The PGP run code sits behind one catch-all header. Every caller that waits on a PGP file fills in a wait description field by field, which is long-winded and makes it easy to forget a field. The captured-run code should stand apart from launch and passphrase handling, and each wait should read as one clear statement. No wait or file-reading behaviour should change.

In this file, `CapturedPgpRun::waitForEnd` builds a `WaitSpec` by hand. It sets the end-marker path, `FileCondition::Exists`, the caller's timer, `boundByProgress` and `m_capturePath` as the progress file, then calls `WaitForPgpFile`. I want that to be one chained expression: `forFile(endMarkerPath())`, bounded by the capture path, with the timer. That only works if the factory still defaults to an existence check and `boundedBy` turns on the progress bound. I'll confirm both in the `WaitSpec` definition. The same style fits the keys page and the signature check, which build their specs the same way today.

The include of the shared run header becomes the captured-run and launch headers. The UTF-8 decoding helper `OpenFileToString` probably moves into this file, since the launch file drops its `QStringDecoder` include. It must keep its behaviour: an empty string when the file cannot be opened, a stateless UTF-8 decode, and a Latin-1 fallback when decoding fails. A test should pin that fallback with invalid UTF-8 bytes. It should also check that `waitForEnd` still ends when the marker appears and still gives up when the capture file stops growing.